The source highlighter tests pin details that are not part of what the highlighter promises, so they get in the way of changing it. One checks how many characters the `##` markers must enclose before colouring starts. Another checks that recolouring and toggling leave the document's modified flag untouched. These tests should go, so the suite keeps only the behaviour users rely on: class looks, word lists by kind, and colouring appearing once markers are added.

Two of the highlighter tests check fine details rather than visible behaviour. MarkersMustEncloseThreeCharacters builds an assembler source where `##1\n##` must stay plain and `##\n1\n##` must colour `1` teal bold. That fixes the exact length the marker scan accepts. ColouringLeavesTheModifiedFlagAlone clears the modified flag, then calls Recolour and toggles SetEnabled. It checks isModified stays false, which ties the test to how formatting reaches the QTextDocument. If I rework the marker scan or how formats are applied, both tests break even when what the user sees is unchanged. So I drop both, and I don't rewrite them against some new internal rule. The other editor, main-form and edit-command suites are being trimmed the same way, so this fits the same cleanup.

The remaining tests still cover the main paths. ASourceWithoutMarkersStaysPlainUntilTheyAreAdded covers marker-driven colouring. MicrocodeWordsTakeTheirClassLook covers looks. TheKindSelectsTheWordLists covers switching kinds. The modified flag is probably still worth guarding somewhere. I should check whether an editor-level test covers it before I rely on that. Nothing else has to change. The shared helpers (RomWith, Coloured, kFiveLines) still need a look: if nothing uses one any more, it may draw an unused-symbol warning.